Loading a preset does not always give the device back what it held when the preset was saved. The file stores each value rounded to three decimals, and the setter truncates. A Q of 180/256 saves as 0.703 and loads back as 179/256. A preset that is saved and then loaded should restore exactly the stored values, so that saving it again gives the same file.

Today loadPreset parses the payload, runs limitPresetPayload on it and writes it through writeDynamicObjectValuesIntoValueTree. Every number reaches the setter as it stands in the file. Because the file holds a rounded reading of a quantised value, truncation lands one step low. The fix belongs before the limits, so that they judge the value that was actually stored. I'll walk the payload next to the property group, mirroring how writeDynamicObjectValuesIntoValueTree matches names. A nested object goes to the first child group of that name. A number goes to the first property of that name, which I snap with a new Property::nearestStored. That call forwards to the adapter, and its default returns the value unchanged. Only double Value adapters that are given steps through storedIn round anything.

Several members must pass through untouched: booleans, strings, an object where a property is expected, int and bool properties (they convert the value on write), adapters without steps, unknown names, and groups that don't exist. StoredSteps::nearest leaves values outside its range alone, so the limits can still act on them. The test should cover each of these cases, plus a child group whose steps differ from its parent's, to show that it is rounded by its own property. The actual stepped adapters still need to be wired with storedIn.